The statistics window's trace tab lists runs, but it cannot show what a run was judged against. The operator cannot see which version of the profile applied, when and where that version was first seen, its text, or how it differs from the version before it. Tracing a failure back to a limit change depends on this. The view should show all of that when a run is selected.

The stats service answers requests through a View enum: Yield, Pareto, Map, Spc, Trace, Content, Shift and Count. Content already takes a runId and returns the run's file bytes. Nothing fetches a run's conditions. I add a Conditions view that comes before Count. Count seems to mark the end of the enum, so the new value has to sit ahead of it. Conditions reuses Request::runId rather than adding a new field. The Reply carries a results::conditions::RunConditions, plus the profile text and the previous version's text as QByteArray. This lets the window show the text and a change view without making a second round trip. The header therefore has to include conditions.h.

The worker runs runConditions first. It fetches each text only when the matching sha1 is non-empty. A run recorded from its file alone has no profile at all, and the first version of a profile has nothing before it. The window draws the result in a "Judged against" box, with buttons to show the profile text and the changes against the version before. Tests should pin down the version, the previous version, the first-seen time and station, and the baseline and firmware flags. They should cover a first version, a raised limit, a second profile with and without a firmware download, and a run that has no profile.